When a search runs over files that are not in the system's cache, every open waits on the disk in turn, so cold searches are far slower than warm ones. The search should notice cold opens and ask the system to fetch upcoming files ahead of time.

Right now FileScanner::Scan opens each file with file.OpenRead(name) and then reads it. OrderedSearch::Claim only clears the next file's slot and hands out its number. Neither tracks how long the open took, so nothing can tell a cold cache from a warm one, and each thread stalls on its own open. I want the scanner to time OpenRead with steady_clock and keep the result in a member that OpenTook returns for the last Scan. After each scan the search can compare that against a threshold and count the slow opens. Once the count reaches a few, Claim also returns a range of later files, and the thread advises the system to read those before it scans its own file. The hint is sent after the lock is released. Hints are skipped while the cache is warm, because advising every file costs system calls for nothing.

Edge cases. The hinted range has to move forward without overlap, so I keep a high-water mark, m_hinted, and cap the range at m_count. The slow-open counter is touched outside the lock, so it should be an atomic with relaxed ordering. m_openTook starts at zero. That means a Scan whose OpenRead throws leaves the value from the previous file in place, and I probably need to look at whether that matters. A test should pin down that no hints go out while opens are fast. It should also check that after enough slow opens every later file is hinted exactly once and never past the last file.